The planned reads can ask for up to 8129 frames at once. That is larger than wanted and leaves fewer reads to cover each stream. The largest read should be about 2033 frames. Small counts should still come up most often, and reads should still stop at the end of the stream.

FrameCountOf turns read.CountSelector into a wanted frame count as 1 plus the selector squared over 8. It then caps that at the frames left after firstFrame. The comment's bound of 8129 fits an 8-bit selector: 255 squared over 8 is 8128. The squaring is what makes small counts, like partial frames and block edges, come up most often. The trouble is only the top of the range, which is too wide.

I'll raise the divisor from 8 to 32 rather than clamp the result with a minimum. A clamp would send every large selector to the same cap and bunch up the distribution there. The bigger divisor keeps the quadratic shape and gives a top of 2033 at selector 255. One side effect is that selectors 0 through 5 now all give 1 frame, which still favours small reads. The cap at the frames left stays the same. When firstFrame equals lengthInFrames, the result is still 0. Any buffer or other code sized for 8129 frames probably still needs a look, and the comment has to state the new bound. A test should check that selector 0 gives 1, selector 255 gives 2033, and a read near the end stops at the frames left.